The seed maker still builds its high-score table seeds by picking a cipher start row by hand (0 and 11). The records save now chooses its own start row and writes through the save layer, so these seeds no longer come from the same path as a real save. The seeds should be the exact bytes the game itself writes for the records file.

Today the "empty" and "six" records seeds each come from a small lambda. It calls records_to_bytes with a fixed start row and copies the array into Bytes. Elsewhere, the records tests and the records fuzz target are moving away from choosing the row. The save draws it from the standard random source, and callers read the file back from in-memory saves. The fuzz target now calls std::srand before saving for that reason. The fuzz support code gets a shared helper that saves the records into a MemorySaves and returns the bytes read back. I want make_seeds to use that same helper, including fuzz_support.h, instead of keeping its own copy of the old call. That keeps the seeds identical to what the game really stores.

Edge cases: the helper returns empty bytes if the memory read fails, which would silently give an empty seed. I also still need to check that make_seeds links the fuzz support code in the build. The start row is no longer a fixed 0 or 11, so the seed bytes may change between runs. A check should confirm that each seed decodes back to the table that was in memory when it was written.